Parcels can now be archived by hand, but exporting the parcel list to JSON or CSV drops that mark, and importing brings every parcel back as unarchived. Moving parcels between installations, or restoring a backup, silently undoes the user's archiving. Export should record whether each parcel is archived. Import should restore the mark. Files written before this stays supported, since they carry no mark and those parcels should fall back to the usual rule. A malformed archive value in an imported file should be refused with a clear message rather than guessed at.

Right now the parcel file writer puts out, for JSON, each parcel's saved fields, status, last check, last error and rows. For CSV it writes six columns headed 备注, 单号, 快递公司, 状态, 最新进度 and 上次查询. The readers take back only what they know. The CSV reader locates the note, number and carrier columns by header name and refuses the file if any of those three is missing. Nothing in either format mentions the archive mark that the state now holds as `ArchiveMark`. So an archived parcel exported and re-imported comes back as `ArchiveMark::ByRule`.

The format is small enough to extend in place rather than bump `kFormatVersion`. In JSON I add an `archived` boolean per parcel. Only a hand-set `Archived` becomes true. `ByRule` and the kept-out mark both write false, because only "archived" needs to survive a round trip for the list to look the same. That does mean a kept-out parcel imports as `ByRule`, which I accept for now. On reading, a missing key means false, so older files still load. Any present value that is not a bool is refused with a message naming where it sits, matching how `rows` is checked. I don't want `toBool` to turn a string like "true" quietly into false.

For CSV I append a seventh header, 已归档, and write 是 for archived parcels and an empty cell otherwise. A yes/no word fits the other Chinese headers better than 1/0 or true/false. I keep 是 in one constant so that writer and reader agree on it. The reader looks the column up by name and treats it as optional. If it is missing, every parcel is `ByRule`, which covers CSVs written before and hand-made ones. The required-header check and its message stay on the three columns. A cell is trimmed first. It must then be empty or exactly 是, and anything else refuses the whole file with the offending text shown. Accepting "yes" or "1" would be friendlier, but it would invite ambiguity about what 否 or "no" should mean.

Since the column is looked up by header name, its position does not matter on import. Appending it at the end keeps every existing column where it was for anyone reading exports in a spreadsheet. A short record is probably handled by the record's `value(...)` lookup returning an empty string, and an empty cell counts as not archived.

Whatever applies the imported state on the other side still needs a look. The mark has to reach the history's archive column, presumably through something like `setArchive`. The test should round-trip both formats: export with one parcel archived, import into a fresh home, and check with `list --all --json` that the archived parcel is still flagged and a neighbour is not. Separate cases should confirm that an old JSON without the key and a CSV without the column still import, and that a non-bool JSON value or a stray CSV word is refused.